When a "this and future" edit or delete removes some occurrences of a recurring event from the system calendar, and the store refuses that delete (a read-only calendar) or the app stops before it runs, nothing records that the series still owes a write. The next start then reads the store back over the local rows, and the deleted occurrences come back. This partial delete should be owed the way an edit is, and should be settled once the store takes it.

Today deleteFromSystemCalendar records a removal in the unit only for a whole event or allOccurrences. A partial delete (thisAndFuture from doEditAllFutureOperatorWithEvent or doDeleteAllFutureOperatorWithEvent) just queues syncDeleteToICalEvent or backgroundOneWaySyncDeleteToICalEvent after commit. If the store never applies it, the series is not marked as owing a store write, so the store copy wins at the next start. Edits already use a store-write-due mark for this, so I want to reuse that and not invent a separate record. The caller passes the root series; deleteFromSystemCalendar marks it with markStoreWriteDue and then sends the series key through the delete. The default is 0, so callers that delete a whole event are left alone, and RecordingICalSync only gains an unnamed parameter it ignores.

The interface in this header, the jobs class and the sync implementation each gain the seriesKey parameter. The jobs put writeDue and owedKey on the job so the mark is cleared only when the store took the delete. For that, deleteEvent and deleteStoreOccurrencesOf have to report refusal as a bool. allOccurrences needs no owed mark. A test should check that a refused partial delete leaves the series owed and that its deleted occurrences stay gone after a restart.